Token names such as MachTimes20480, MaxOperatingSpeedKtBy128 and AmbientTempDegCBy256 carry their raw fixed-point scale factor in the identifier. This makes callers and tests noisy and ties every name to one encoding. The tokens should use plain quantity names (Mach, MaxOperatingSpeed, AmbientTemp), and every airspeed gauge reference should follow.

In the airspeed gauge, the ids kTokenMaxSpeed and kTokenMach are built from Token::MaxOperatingSpeedKtBy128 and Token::MachTimes20480. MachAsKnots reads MaxOperatingSpeedKtBy128, divides it by kMaxSpeedScale, multiplies by mach and divides by MaxOperatingMach. The scale is already handled by separate constants (kMaxSpeedScale here, kMachScale and kMachTokenScale elsewhere), so the suffix on each name repeats information and can drift from it. The token accessor file is gaining a ReadScaledToken built on a per-token TokenScale, plus ReadMach and ReadVerticalSpeedFpm. So each scale factor now probably lives with its token, not in its name.

Here I only rename the enum members. The arithmetic and the kMaxSpeedScale division stay exactly as they are, so the raw values and the mmo > 0 guard act the same. I am not switching this gauge to ReadMach yet. That keeps the rename mechanical and free of risk. Every other user has to be renamed too: the DFGS speed error, the tooltip, the GPWS flight read, and the tests (including AmbientTemp). The existing airspeed tests, such as the 340 * 128 max-speed case and the Mach drum cases, should still pass unchanged apart from the new names.